The app can only list folders by walking this machine's disk. It should also open an ncdu scan file (or standard input, given as "-"), for example one made on a server, and let the user browse it. Reading must not hold the window, must show progress, and must be stoppable. A stop or a damaged file must leave the document as it was. Once a scan is shown, going into a folder, going up, switching the size measure and similar actions must read from the scan, never from the local disk. A matching local path would be the wrong data.

Today every listing in CTavrinDoc comes from one of two places. The first is a walk of a path, through StartWalk and StartRefresh. The second is a tree already walked, through StartTreeRefresh, using a folder index into a shared CFolderTree. SRun carries the path, the tree, the folder and the join, and Compute on the worker either builds the listing from the tree with ListingFromTree or walks. OnGoUp takes ParentFolderOf the path. ShowTreeFolder walks again unless IsWholeInTree holds. SetMeasure and OnRescan fall back to a walk. All of these assume the folders are on this disk. For an imported scan that assumption is wrong: a path such as /srv may exist here, and walking it would quietly show another machine's data under the scan's title.

So the document needs a third source and has to remember that it is showing one. I'll keep a shared_ptr<const SImportedScan> m_pScan in the document. It is set only in Finish, from a new scan field in SResult. A failed or stopped read therefore never touches it, and Compute resets the scan whenever computed stays false, so an empty listing can never be returned as if it were the scan. SRun gets two new members. One is a scan to list a folder from. The other is an open function that builds an INcduSource on the worker, so that a slow pipe reads off the window thread. That path runs ImportScan with run.stop and run.counted, so progress and stop work the same way as for a walk. I pass a factory rather than an already-open source so that opening a file also happens off the window thread.

I could instead turn the import into a CFolderTree and reuse StartTreeRefresh. But IsWholeInTree would then decide between tree and walk, and a scan that was not fully read would fall through to a walk of a local path. A separate StartScanRefresh that always lists through ImportedListing avoids that. It still passes the scan's tree and cluster size so that the listing's tree and treeFolder stay meaningful.

Each entry point needs a guard. OnGoUp moves to the tree parent and returns false at folder 0, with CanGoUp to match. ShowTreeFolder and SetMeasure go through StartScanRefresh. OnRescan and RescanTreeFolder do nothing, because there is nothing on this disk to walk again. OnEntriesRemoved ignores scans. OpenPath must still open when the path equals the scan file's name, since m_strPathName becomes the file, and opening that path should leave the scan. For the app, ShowRowFolder resolves a row to a tree folder by name, so that entering a folder stays in the document instead of starting a new window that would walk a local path.

In Finish, fromTree is false for a scan, because the scan's own summary dates it. m_lastCounts must not record scan counts under a path of this machine. The Import request sets m_strPathName the same way Open does. The header gains the Import request kind, and the app sets its title and leaves the recent list alone.

A test should feed an endless scan source, wait until Progress reaches some entries, and check that no outcome has arrived yet. It should then stop and check that the outcome is Failed with request Import and the stop error's text. After that, the document must not be imported, the listing must be empty, the path name empty, and the path still the initial one.